The profile text editor builds its new lines by gluing pieces together with chains of `+`. Each `string_view` piece has to be wrapped in a temporary `std::string` first, and each link in the chain may allocate again. This affects the quoted value, the `key=value` entry, the entry inserted under an existing section header, and the appended new section. The code is noisy and wasteful. I want each of these strings built in one step, with one allocation and without the wrapping. The output text must stay exactly as it is now.

`encoded` and `withProfileValue` build strings by chaining `operator+`. The pieces are a mix of literals, `std::string_view` results from `trimmed`, `lineEnd`, `anchorEnd` and `endingFor`, and the `std::string` entry. Every view must be converted with `std::string(...)` before it can take part, and each `+` can produce a fresh buffer. The new-section branch is the worst: six pieces, several conversions, repeated growth of the temporary. The same pattern recurs four times. So the need is a single place that adds up the sizes, reserves once, and appends views directly.

I'll use a `joined` helper from `platform/joined.h` that takes a braced list of views. Literals, `std::string` and `std::string_view` all convert implicitly, so the call sites read as the pieces in order. The alternatives are `std::format`, which is probably not available everywhere we build, or `reserve` plus `+=` at each site. The second would spread the size arithmetic across four places. One thing needs care: `joined({entry, anchorEnd})` takes views of `entry` and of `text`. Both outlive the call, so the views stay valid. The `result +=` in the new-section branch now appends one prebuilt string instead of a temporary chain.

`platform/joined.h` and its implementation must exist with that signature. It probably deserves its own small test covering an empty list, empty pieces and mixed piece types. Tests for `withProfileValue` should confirm the output is byte-for-byte unchanged in each case: replacing a key, inserting under a header with and without a trailing newline, appending a new section to text that lacks a final newline, and encoding values that need quotes.